The main window has no working call features today. Call, mute, privilege and profile events from Skype are only written to the log. Incoming calls are not forwarded to the user's phone or another Skype user, and there is no ring notification. The speakers and microphone are not put back as the user had them on close. The SkypeOut balance label always says "Euros". The window should carry these features and use them.

Right now the window's SkypeControl1CallInfo, MuteInfo, PrivilegeInfo and ProfileInfo handlers only log what Skype reports. CloseSequence has just a comment where un-muting should happen. RefreshWindow builds the balance caption from state.SkypeOutBalanceText with a fixed " Euros", even though Skype reports the currency. I will drop those logging-only handlers and give the window four owned components: a mute keeper, a call tracker, call forwarding and ring notification. Forwarding already produces BalanceCaption and takes the privilege and profile info. Keeping the logic out of the form keeps it testable.

Member order matters because the constructor hands Mutes to Forwarding and CallTracker to both Forwarding and RingNotify. So the members are declared in that order, after Presence and Contacts. The mixer comes in through TMainFormServices as a nullable pointer. When there is none, a TNoMixer member declared ahead of Mutes stands in, so the mute does nothing. Two new creation steps wire the features and the page controls. Tests should check that forwarding pairs end together, that the balance caption stays empty until Skype reports a balance, and that RestoreAll runs on close, with no mixer as well as with one.